The xboard side cannot do analysis. It advertises analyze=0, so a GUI will not offer analysis mode, and there is no reply to "analyze", "exit" or ".". I want analyze mode to work. The engine should follow the moves, undos, new games and setboard positions the GUI sends, and after each change print a thinking line for the side to move, without ever playing a move itself. "exit" should leave analysis, while "quit" (and "exit" outside analysis) still ends the program. "." should answer with a stat01 line. This lets users study positions with the engine from their GUI.

Today the session knows force mode (forcado_) and post/nopost (mostra_pensamento_). When mostra_pensamento_ is set, meu_lance formats a thinking line inline: "1 SCORE 0 NODES MOVE {REASON}", with PONTOS_DE_MATE standing in for mate scores. In le_lance, any input that reads as the word "quit" throws FimDoPrograma. The input is probably translated so that "exit" arrives as that same word, which would explain why no separate exit handling exists. The feature line in the texts says analyze=0, and COMANDOS has no entry for "analyze" or ".".

What is missing is a mode where the engine evaluates whichever side is to move after every position change and never moves itself. In the game class, sugestao() already searches from a turned copy of the state for the player's side. I will generalise that into analisa_a_vez(). It works on a copy and, only when it is the player's turn, turns it and sets the move counter to 2 so there is no fixed opening move. It returns the Pensamento, or nullopt when the side to move has no move. sugestao then becomes a thin wrapper over it.

In the session, analysis is force mode plus a flag, analise_. I could write a separate read loop for analysis, but force mode already makes the computer play neither side. Every place that changes the position only needs to call mostra_analise(), which does nothing unless analise_ is set. Those places are:
- a move accepted while forced (the new else branch in pos_lance_dele)
- "new", which now sets forcado_ to analise_ so a new game stays in analysis
- undo (volta), remove, and setboard
- the analyze command itself

An illegal move prints its error and no line. Because our search returns at once, the analysis is complete as soon as it is printed. So "." can answer immediately with "stat01: 0 NODES 1 0 TOTAL", where TOTAL is the size of xadrez::legais for the current position. To give NODES, I keep the last result in analisada_, and use 0 nodes before anything has been analysed. I also factor the thinking-line formatting out of meu_lance into pensamento(), so both paths print the same format.

For exit, le_lance still gets the "quit" word. I then check the raw line. If analise_ is set and the line starts with "exit", I clear analise_ and keep reading. Otherwise FimDoPrograma is thrown as before, so "quit" always ends the program, and "exit" outside analysis behaves as it does now. Leaving analysis this way keeps force mode on, which matches what xboard expects afterwards.

Edge cases:
- A position with no legal move for the side to move (mate or stalemate) gives nullopt and so no thinking line. analisada_ is then empty, so a following "." reports 0 nodes.
- "." outside analysis prints nothing.
- The game state is never modified by the analysis, since the search works on a copy.

Alongside the code, the header needs the new members, the new methods and <optional>. The feature text must change to analyze=1 in both languages, and the command comment block should document analyze, exit and ".".

Tests should pin down:
- the feature line now contains analyze=1
- "analyze" prints one thinking line for the side to move
- a legal move in analysis prints a line and no "move"
- undo, remove, setboard and new each print a line, and new stays forced
- "." yields stat01 with the legal-move count
- "exit" leaves analysis and further commands are processed, while "quit" still terminates
- sugestao still gives the same hint as before.